Users cannot see which destinations lie close to a given one, and contributors cannot add photos to a place. Wanted: a nearby listing with distances, and photo uploads capped per place, even when several uploads for the same place arrive at once.

Today the destination store can search with a radius filter: it builds a bounding box around the centre and lets the position index narrow by latitude and longitude. It can also attach photos to places it reads, but it has nothing that lists a place's neighbours and nothing that writes a photo. I want a `near` query that reuses the same box logic, so I will pull the radius conditions out of `search` into a shared helper. The query must leave the centre itself out, drop the corners of the box by real distance, and sort nearest first, then by id, capped at `limit`. Each result carries its distance in kilometres for the route to return. The box handling keeps the antimeridian and the all-longitudes cases.

The photo limit is the harder part. The upload route checks the count before it decodes the image, which is cheap, but two uploads can both pass that check. So `addPhoto` counts again inside a transaction that holds the place's row lock, or SQLite's write lock, and reports added, full or noSuchPlace, together with the place's photos afterwards. Tests should pin down that concurrent uploads never exceed `maxPhotos`, and that the nearby results leave out the centre and keep their order.